When an FTP upload of the current drawing is refused or fails, the error message box takes focus away from the send dialog and then gives it back. The dialog then overwrites the remote file name the user typed with a fresh timestamped name. The other fields survive, but the name does not, so a retry sends the image under a name the user never chose. Separately, the line-break refusal message quotes the field "Nom pour l'envoi de l'image actuelle :" with its trailing colon inside the quotes, which reads badly. The typed name should survive an error, and the field name in the message should appear without the colon.

Today SendDrawingByFtp calls ShowMessage directly in two places. One is the refusal when FieldWithLineBreak finds a carriage return, line feed or NUL in one of the fields. The other is after the upload outcome comes back with Done false. In both cases the dialog stays open as typed. Any activation of Form4 stamps Edit6 with a new generated name, and the message box takes activation and gives it back. So the user's chosen name is replaced by something like "Quimbel26-12-08_06-30-04.jpg". The existing failure test even asserts that stamped name, which locks in the bug rather than the intent.

I could change the activation handler so it only stamps when the dialog is opened from the menu. But that handler serves every activation, and telling a fresh opening from a return of focus is fragile. The narrower fix wraps the message. I will add a small helper in the anonymous namespace that reads Edit6's text, calls ShowMessage, and writes the text back. Both error paths go through it, so any later error message gets the same treatment. Only Edit6 needs saving, because the other fields are not stamped on activation.

The caption problem sits in FieldWithLineBreak, which returns label->Caption() verbatim. Label6 ends with " :", unlike Login, Passe and Chemin. I will trim trailing colons and spaces from the caption. A loop handles both characters in any order, and captions without them pass through unchanged. I will trim the returned string rather than edit the label, since the dialog should keep showing its colon.

For the line-break refusal, restoring Edit6 must put back exactly what was there, including the embedded break or NUL the user (or a loaded state or curve file) supplied. Dropping it would hide the cause of the refusal. I save and restore the raw string, so the bad text stays visible for the user to fix. The first-hit order over the fields stays the same.

The failure test should type its own name, "mine.jpg", before clicking Button1. It should then expect Edit6 to still hold it after the message, and check that no file of that name reached the server. The line-break test should expect the caption without the colon, and assert that the edited field still holds the exact typed text after the refusal. For Edit6, that checks the restore keeps even a NUL-bearing value. Both tests keep their existing checks for one message and an enabled button, the line-break test also for a visible dialog, and the failure test also for the default cursor and no lingering client.